When a run dies mid-write, it can leave hidden temporary files and backups beside the user's files. Nothing today can look at a file name and tell whether it is one of these leftovers, what kind it is, or which file it belonged to. A clean-up needs that. A backup that is still needed after a failed rewrite should also get a visible name next to the original, so its owner can find it.

At present this code only goes one way. leftoverName builds a hidden name from the file name, cut to fit the limit by cutToFit, then the marker, a backup tag for backups, and a random suffix. Nothing reads such a name back. So I am adding parseLeftoverName. It requires the leading dot and uses rfind to find the last marker, because the user's own file name may contain the marker text. After the marker, an optional backup tag decides between Backup and Temporary. What follows must be exactly kLeftoverSuffixLength bytes of lowercase letters and digits, or the name is not ours. It returns the kind and the file name between the dot and the marker.

That file name may be only a prefix of the real one. cutToFit can stop up to three bytes short of the limit so it does not split a character. mayBeCutShort therefore treats any leftover whose length plus three reaches nameMax as possibly cut, and a caller has to match it by prefix rather than exactly. keptBackupName just drops the leading dot, and returns the name unchanged if there is none. keepBackup then does a no-replace rename to that name.

Tests should round-trip both kinds through leftoverName and the parser, including file names that contain the marker. They should reject names without a dot, without a marker, or with a wrong-length or uppercase suffix. They should check that a long cut name is flagged by mayBeCutShort and that a short one is not.